A Ctrl+C or SIGTERM during `kovactl put` kills the process at once, possibly in the middle of writing the image. The user is then left guessing: did the unit keep its old configuration, or does it now hold part of the new one and need another put? An interrupted put should instead stop soon and cleanly, exit 1, and say plainly what the unit was left with, both in the message and in the `--json` output. A second Ctrl+C should still end the program at once, for anyone who really wants out. The help text should describe this.

Today the command-line side installs no signal handling of its own, so SIGINT and SIGTERM keep their default action and terminate the process wherever it happens to be. Nothing in `Session` gets a chance to report. `Session::Probe` calls `ProbeUnit(port_, port_, rates)` with no way to be told to stop, and the `OperationRequest` built for a put carries no stop flag. So a rate check cannot be broken off cleanly, and neither can a write or a read-back. The link layer is gaining a cancel pointer that `SerialLink` polls in its waits and writes, throwing `StopRequested`. Probably `RunOperation` and `ProbeUnit` turn that into the `Interrupted()` message and a failure that says how many bytes went out. My job here is to raise the flag and make the output read right.

A handler can do almost nothing safely, so it only stores to a lock-free `std::atomic<bool>`, with a `static_assert` to hold that promise. Printing from the handler or exiting from it would not work: the handler does not know how far the write got, and stdio is off limits there. I install the handler with `sigaction` rather than `signal`, using SA_RESETHAND so the default action is back after the first signal and a second Ctrl+C kills at once. I also use SA_RESTART, so reads are not cut short with EINTR. The link's polling sees the flag within a few tens of milliseconds anyway. The setup lives in a small RAII class held as the first member of `Session`. It clears the flag, installs the handler for both signals, and restores the previous actions when the session ends. That way the handling covers exactly the time a device verb runs.

Both `Probe` and the put request then get a pointer to the same flag. For a stop that comes before any byte of the image is sent, during `ProbeIfAsked` or the rate check at `--baud`, the probe fails with the interrupted message. The user must also hear that the unit was not touched, so in `Put` those two early returns go through a small lambda. It prints `UnitUnchanged().text` when the flag is set. A stop during the write itself should already come back from the operation as a partial-put message with the bytes sent, and `Run` reports it the way it reports other failures.

One edge case is the progress bar. It redraws in place with a carriage return and only ends its line when the phase completes. A message printed after an interrupted write would land on the end of the bar. I track a `barOpen` flag, true while `done < expected`, and after `RunOperation` returns I print a newline if the bar is still open. The bar only draws when stderr is a terminal, so `barOpen` stays false otherwise and no stray newline appears.

The `put` help gains a paragraph about Ctrl+C and SIGTERM: the put stops between two bytes and exits 1, saying whether the unit kept its configuration or may hold part of the new one, and a second Ctrl+C ends it at once. The exit status help should list Ctrl+C under status 1.

Tests should run kovactl against the simulator with `--trace`. One case sends SIGINT a set number of image bytes into the write. Another sends SIGTERM during a slowed rate check. Each should pin down that the process exits normally with code 1 well before the put would have finished, that stderr has "The operation was interrupted." along with the partial or unchanged wording, and that the JSON `unit` field is "partial" or "unchanged" to match. A unit test with a fake clock should show that a probe asked to stop ends at once, with no rate found and the port closed.